The file dialogs (open, save-as, load PLU, and the progress form's file chooser) do not reliably return the file a user picks by typing a name and pressing Enter. Every dialog should hand back the chosen file the same way, or nothing on cancel.

Today TProgressForm::ChooseFile returns early through chooser_ if one is set. Otherwise it runs openDialog_->exec(), checks for QDialog::Accepted, reads selectedFiles() and takes the first entry. The main form's open and save-as actions and the PLU loader each repeat the same exec-then-selectedFiles logic. So each place trusts whatever the non-native QFileDialog reports after it closes, and any fix would have to be made several times.

Instead of patching each caller, I am adding one shared function in a new filedialog header. It returns the chosen path as a QString, empty on cancel or when nothing is chosen. Callers then only test isEmpty(). Here that keeps the chooser_ override and the QFile::encodeName conversion, and returns false on an empty result. The save dialog probably needs its own subclass so its accept and overwrite handling lives in one place. The test helper has to type names key by key and press Enter, as a user does, and must answer again if the dialog stays open after its answer. Tests should check that the typed path arrives and that cancel yields no file.